When an included SSH config file is read again after a small edit, the work still grows with the size of the whole file, not with the size of the edit. Every unchanged piece is handed over to the new reading one by one. Reading then opens each piece's parsed form, even for pieces with nothing particular in them. At the end, another pass over every span gathers facts such as final-pass, canonicalization, ProxyJump and the watched keys. For large configs edited often, a re-read should cost close to what the edit touched, with exactly the same results as today.

Today each `File` keeps `parsed`, a vector with one `shared_ptr<const Piece>` per piece. `parsedFile` works out the shared prefix and suffix with the reading before using `sharedEnds`, then copies those pointers one at a time. That means one reference-count change per unchanged piece. Pieces in the middle are looked up by their data pointer in `moved`, or parsed fresh. `readFile` then goes through every piece and calls `readPiece`. Its fast path for a non-particular piece that fits under `maxLines` still reads `lineCount`, `segmentCount` and `fileLines` out of the `Piece` itself, and `readFile` reads `newlines` from it, so every piece's memory is touched. `finish` then walks all spans again to OR together `finalPass`, `canonicalizes`, `proxyJump` and `watched` from particular pieces, and walks `general` for `testsHost`/`testsUser`. All three steps are linear in the file even when one line changed.

I plan to group a file's parsed pieces into shared, immutable runs. A `PieceRun` keeps its pieces alive in `kept`. It also holds an `Entry` per piece with the handful of numbers the plain path needs, plus the `particular` flag. A later reading takes whole runs at the start and end that lie fully inside the shared prefix and suffix, copying one pointer per run. Only the pieces of the runs in between are unpacked into `between`. The reused-but-not-run-aligned prefix and suffix pieces are taken from `between` by index. The suffix index is worked out as `wasEnd - (end - i) - leading`. The `moved` lookup over the changed middle now points into `between` as well. The pieces between are then cut into `ceil(n / maxPieces)` runs of near-equal size, using `n*(r+1)/count`. That keeps runs balanced, so an edit near a boundary does not leave a tiny run. When nothing lies between, `count` is zero and no run is made. Trailing runs are collected from the back, so they have to be appended in reverse order.

I considered simply keeping the old per-piece vector and making `readPiece` cheaper. That would still pay a reference-count change per piece on every re-read. Sharing whole runs is what makes that cost follow the edit. A fixed chunk size also bounds how much one edit forces to be rebuilt.

The plain-piece path moves out of `readPiece` into `readPlain`, which takes an `Entry`. The choice between the two paths is made in `readFile` with the same condition as before: not particular and `lineCount + entry.lineCount <= maxLines`. Gathering the reading-wide flags moves out of `finish`. In `readPiece` they are ORed in at the first span (`k == 0`) of each piece, and `testsHost`/`testsUser` are checked where general segments are pushed. The old code skipped spans repeating the same piece and only looked at particular pieces. A non-particular piece can now reach `readPiece` when it goes past `maxLines`, and its flags presumably stay false, so the results should match. That still deserves a check. The plain path never pushed general segments before, so the match flags are unaffected.

Elsewhere, `File::runs` replaces `parsed` in the header, and `<memory>` is needed there. `literalSegments`, which gathered every `file.parsed`, has to flatten the `kept` of each run instead. Any other user of `parsed` still needs a look.

Tests should check that a re-read after editing one piece in a large file gives the same spans, line and segment counts, and flags as a fresh read. They should also cover an edit at the very start, at the very end, and across a run boundary. Two more cases matter: a piece moved within the file should still be reused, and a file that shrinks to no middle pieces should still come out right. Reuse counters should show whole runs reused and only the middle parsed. Finally, a file crossing `maxLines` partway should give the same flags as before.